Saving a stock-in or stock-out document is slower than it should be on a large shop database. Every line it writes also updates several indexes on the line tables, and each update touches one more page somewhere in the file. On existing databases, a save should write fewer index pages. Order and goods lookups must still give the same answers.

Right now bringSchemaUpToDate only adds missing columns. Older databases still carry ix_dd_rkmxb_spbh_drq and ix_dd_ckmxb_spbh_drq, which are led by goods code. They also carry ix_dd_ckmxb_ddbh_spbh over every stock-out line, including lines whose ddbh is empty. So a save inserts into each of these indexes per line, each at a random place. The single-goods period query can use the report's movement index (ix_dd_rkmxb_movement / ix_dd_ckmxb_movement) instead, so I drop the two goods-led indexes outright. I also make loadLines order by spbh, drq, iid, so the order does not depend on which index is chosen. I don't drop the order index: updateOrderQuantities still needs it. I rebuild it as a partial index with the condition ddbh <> ''.

The planner will only use a partial index if the query implies that condition, so the sum query in updateOrderQuantities must add "and ddbh <> ''". To keep the upgrade safe to repeat, I read the index's sql from sqlite_master. I rebuild only when it has no where clause, and do the drop and create inside one Transaction. A test should start from the old indexes with rows whose ddbh is 'DD1', '' and null, and run the upgrade twice. It should check that the goods-led indexes are gone and the partial index exists. The order sum should find DD1 even when the case differs, and the goods/date count should still return all three rows. The query-plan test should confirm each statement uses its intended index.